When a Data Read finishes, the Variables List window freezes while it writes the super block file, checks it, decodes it and rebuilds the variable list. That work should happen away from the window's thread, so the window stays responsive and only takes over the finished result.

Today the link thread only reads the super block image and hands the lines back. `ReadingEnded` then calls `CheckDecodeBuild` on the window's thread. That function writes the file atomically, checks it (or the lines, if the file cannot be written), decodes, and builds the list on a copy of `ws_.catalogue`. It shows messages after each step and replaces the catalogue only if every step proceeds. The file I/O and decoding are the stall. I will move this step onto the link thread, working on a copy of the catalogue captured when the task is posted. It will return one outcome holding the collected messages and, only on full success, the new catalogue.

The window then shows the messages, assigns the catalogue, refills the name list and enables the trend run button. A stopped read still lands nothing. Because `Show` touches the GUI, the messages have to be gathered off-thread rather than shown, so the user now sees them together at the end. I still need to check that `DecodeSuperBlock` and `BuildVariableList` touch nothing tied to the GUI. I also need to check that nothing else can change `ws_.catalogue` while a read runs, since the captured copy would then overwrite that change. The header needs the Data Read types. A bench should pin down the longest stall of the window's thread. A test should confirm that a failure at any step leaves the catalogue and the button untouched.